The wait window shown during a long file search has no control of its own. The only way to interrupt is pressing Escape, which is not discoverable and cannot be done with the mouse. We want the wait window to be able to carry a single button under its text, for example "Stop". Clicking it hands control to the caller, which decides what follows (typically asking whether to end the search), while the window stays up. The button must sit centred below the message, never cover the text, and the window must be wide and tall enough for it.

Today the wait dialog comes from ShowWait, which calls ShowWindowKind with dkWait. That function discards any previous dialog, builds a TFrm_Dlg, calls SetupBand, shows it, makes it topmost and pumps messages for a while. The wait kind has no buttons. The Nbt_0..Nbt_3 buttons are laid out by LayoutControls in a right-aligned row at the bottom for the question kinds. So a caller running a search has nothing a user can click to ask it to stop.

I'd rather not reuse one of Nbt_0..Nbt_3. Those are tied to the dialog's modal-result logic, and a click on one would likely end the dialog and set a result. The requirement is the opposite: the click just calls back, and the window stays. So I'll create a separate QPushButton, named "Nbt_Stop" so tests and LayoutControls can find it, with autoDefault off so Enter doesn't fire it by accident. Its clicked signal calls a std::function captured by value, guarded against being empty. ShowWindowKind gets two optional trailing parameters, a caption and a callback, so existing callers don't change. A new public ShowWaitWithButton passes them through with an empty title, 0/0 position and the close box kept. The header needs <functional> and a comment saying the callback decides what follows.

Sizing matters. After SetupBand, I'll widen the dialog to at least the button's size hint plus some margin and add ButtonHeight plus a little to the height. Then LayoutControls has to place it. It looks the button up among direct children only and skips it if hidden, centres it horizontally near the inner bottom, raises it, and pulls textBottom up above it so the message never runs under the button. I'll take the larger of ButtonWidth and the size hint so a long caption isn't clipped. This needs a careful look beside the gauge panel case, which also moves textBottom; taking the minimum keeps both.

The tests should check several things. The search wait window carries a clickable Nbt_Stop. Clicking it with the mouse runs the callback while the window remains dkWait. Both answers to the follow-up question behave: yes ends the search, no lets it continue. The search tests also change around how and when the wait window appears, including a very short search never showing it. That is caller-side behaviour elsewhere, and I'll confirm it with those tests rather than assume it here.